Three report menu entries, CD_XSPH, CD_XSDYJCX and N4, open nothing today. This file's registration does not cover them. Users need these entries to open their report windows: sales-document detail statistics, sales-document summary, and stock summary. Without that, these reports cannot be reached from the menu.

Right now `ReportWindows::registerAll()` loops and registers the generic `ReportForm`-based windows through `MenuWindows::registerWindow`. I don't know whether that loop ever produces factories for the CD_XSPH, CD_XSDYJCX and N4 keys. Even if it does, it builds a `ReportForm` for them, not the dedicated report widgets. Those widgets have their own headers under ui/reports. So the fix is to include those headers and register each menu key with a factory that builds the matching widget from `host.dataModule()`.

I register them after the loop so that each menu key gets a factory that builds its dedicated class. I still need to check whether `registerWindow` overwrites an earlier entry or rejects a duplicate key. That matters if the loop's query list already includes any of these keys. I should also confirm that each constructor takes the data module as its argument. The widget classes have inconsistent names (`Tbbxsdmxtj`, `Tbbxsdhz`, `TBBKCHZ`), so I must match each header's exact capitalisation. A test should confirm that looking up each of the three keys returns a widget of the expected type.